When text arrives faster than frames are drawn, the client's main loop handles only one input event per pass. A large unmarked paste then costs one full frame per byte and crawls on screen. Every event already read should be handled before the next frame is drawn.

Right now each pass of `loop_run` checks the size, redraws if one is due, and then calls `read_event` once. It hands that single event to `on_event`, or quits on Ctrl-C or Ctrl-Q. A paste the terminal does not mark arrives as many plain key events. The reader has already buffered those bytes, but each one still waits for its own pass and its own redraw. I want to keep the pass structure and simply drain the buffered bytes after the first event. That means looping while `input_pending()` is true, which needs a small exposure of the reader's position, and stopping on a stop signal, a quit key, or `on_event` returning true. I will not block on further reads.

The header's `Event_Proc` comment has to say that the callback now runs once more for each further event already read, and the top comment should say the same. As a related change, `draw_input` measures only near the cursor, so that long text stays cheap to draw each frame. For tests, 3000 keys followed by Ctrl-Q should deliver every event with at most 2 draws. The redraw-sequencing test has to feed its keys one at a time so that each pass still reads exactly one key.